When a download window's first block is lost, the client reports the gap by repeating the ACK that moved the window. The server ignores that repeat, so recovery waits a whole retransmission interval. The server should treat a late repeat as a loss report and resend the window at once, once per window. The lossy-relay test's bound on DATA sends must still hold.

This file holds the lossy-relay test's download bound. Today it counts each window as going out once per ACK that moves it (NewHighAcks) and once per time-out (retries). For windows of more than one block, each of those attempts may add one probe of the tail. Now the session will resend the whole window when it gets a repeat of the ACK before the window, if the repeat arrives at least half the smoothed window round trip after the window last went out. That is a new kind of attempt, so the bound would be too tight and the test could fail on honest traffic.

The relay will count repeats of the highest ACK as RepeatedAcks. I count them as attempts only when the window exceeds one block, since lock-step sessions never act on a repeat. That keeps the window==1 check of RetryCount + 1 sends per block intact. Each attempt can also carry one tail probe, so probes now equals attempts rather than NewHighAcks plus retries. Counting every repeat is an overestimate, because the session resends at most once per window and ignores quick copies. That is acceptable for an upper bound. The comment should mention the repeat case.